Reading a whole regular file (on both POSIX and Windows) and reading a whole part out of an OPC package are three hand-written loops that do nearly the same thing. Each pulls data through a 64 KiB stack buffer, copies it again into the result, and enforces the size limit in its own slightly different way. I want these reads to share one behaviour: respect the limit, report overflow and read errors the same way, and size the result from the known length without trusting it. Fixes to this logic should then only need to be made once.

Right now `OpcPackage::readPart` stats the entry, rejects it up front if it is encrypted or its recorded size is over `limit`, and reserves that size. It then loops `zip_fread` into a 64 KiB chunk and appends each chunk to the string. It throws "damaged" on a negative read and "too large" as soon as `out.size() + n` would pass `limit`. Both `ReadRegularFile` variants do the same thing with `read` (retrying on EINTR) or `ReadFile`. On error they clear `data` and return false. When a read would pass the limit, they append up to the limit, set `*complete = false` and stop. Every path copies the data twice and repeats the same edge-case arithmetic.

I am moving the loop into one helper, `ReadWhole`, in a new header under platform. It takes a size hint, the limit, the output string, the `complete` flag, and a callable that fills a buffer of a given room. The callable returns a negative value on error, 0 at end, or a byte count. The hint only sizes the buffer, so the helper can read straight into the string and does not need a stack chunk. Each caller keeps only what is particular to it. For `read`, the EINTR retry goes inside the callable. For `ReadFile`, the count is capped at `1u << 30` because `DWORD` is narrower than `size_t`. For `readPart`, a false return maps to "damaged", and a read that is not complete maps to "too large". The "too large" message moves into a small lambda so the stat check and the post-read check build the same text. `zip_fclose` must still run on both failure paths before throwing.

Several edge cases need care in the helper. `readPart` now passes `stat.size` even when it is not trusted, or 0 when the size is not valid, so the helper must clamp the hint to `limit` and must keep reading past a short hint. It also has to notice data beyond the limit and not stop exactly at it. Otherwise a part of `limit + 1` bytes would slip through as complete. On error it should probably leave `data` cleared, as the old file readers did.

Tests should cover these cases:
- A hint smaller than the real size and a hint larger than it.
- Content of exactly `limit` bytes, which must be complete.
- Content of `limit + 1` bytes, which must be incomplete and, for package parts, rejected as too large.
- A read that fails partway, which must return false with no data.
- An interrupted POSIX read, which must be retried.